The tray icon source does not match the project's formatter output. The connect call that handles clicks on the tray icon and the showMessage call in ShowBalloon both run past the column limit, so a format check flags the file and any later edit nearby picks up unrelated whitespace noise. I want the file to be formatted cleanly, with tray behaviour left exactly as it is: click handling, balloon text, title length and timeout all stay unchanged.

Right now the constructor connects QSystemTrayIcon::activated to a lambda. The lambda ignores every reason except Trigger and DoubleClick. When balloonMode_ is on, the icon geometry is empty and the reason is a single Trigger, it sets countdown_ to 1 and returns. In every other accepted case it calls CancelBalloon and emits ToggleWindow. ShowBalloon copies the text, replaces carriage returns with newlines, cuts the title to 63 characters, and calls showMessage with NoIcon and kBalloonMilliseconds. None of that is wrong. The only problem is that the connect line and the first showMessage line are longer than the configured limit, which is probably 100 columns.

I will reflow these statements the way the formatter does it, so a later format pass does not undo my work. For connect, that means breaking right after the opening parenthesis and indenting the lambda body one level deeper. For showMessage, the NoIcon argument moves to the continuation line. I could instead pull the lambda out into a named private slot, and the shape of the code invites that. But it would change the class interface for what is only a whitespace fix, so I am not doing it. The extra indentation pushes the balloonMode_ condition close to the limit, so I need to confirm it still fits on one line.

No logic changes, so no new behavioural test is needed. What has to hold is that running the formatter over the file produces no further changes. Other files probably have the same overlong lines and are worth checking in the same pass.